The switch that picks which rule-square picture to draw for each board index (start, treasure, fortune, hotels, jail, waterworks, rest, taxes, electricity, go-to-jail) packs each case onto a single line. Some cases share a line, and each line holds both the call and the return. This does not match the formatting used in the rest of the code. It makes diffs noisy and cases hard to scan. Please bring it into the project's usual style without changing which square draws what.

Today drawRulePlace switches on the board index. Each case label, the drawing call and `return true` sit on one line, and the shared cases 2/17/33 and 7/22/36 have their labels on a single line too. The default returns false. It behaves correctly. The problem is layout only: the compact form is what a formatter would reflow, so every tree-wide format run will touch this function. Lines like the two taxForm calls with Thai QStringLiteral titles are long. The land-square switch in drawLandPlace and a few long drawing calls elsewhere have the same shape. Those probably get the same treatment in the same pass, so the whole codebase settles on one style.

I am putting each case label on its own line, with the call and the return indented beneath it. Grouped labels stay stacked so they still fall through to the shared treasure and fortune calls. I am not restructuring this into a lookup table, even though the code's repetition invites it. That would change behaviour-bearing code in what should be a pure formatting pass, and the taxForm cases take arguments anyway. I have to keep every index mapped to exactly the same painter and the same taxForm arguments, including which tax gets `true` and which gets `false`. The default must still return false. A test, if any, should check that each listed index returns true and draws the same image as before, and that an unlisted index returns false.